Several store functions still reach the process-wide store through `text_store()` instead of working on a store their caller names. These are the block capacity query, the spill directory setter and getter, the save scratch areas, and the page-limit conversion. The interpreter builtins for the spill directory and cache size, and the save and copy code, already have a `TextState` or `Interp` with its own store in hand. They cannot direct these calls at it. We want these operations to act on an explicitly given store, so a second store could be used (in tests, say) without touching the global one.

Right now `store_block_capacity`, `store_set_spill_dir`, `store_spill_dir`, `store_save_area` and `store_set_page_limit` all take no store argument. Each one reads or writes fields of `text_store()` directly: `cap`, `spill_fd`, `spill_dir`, `save_area`/`save_area_size`, `A` and `page_limit`. Meanwhile `store_set_close_hook` already takes a `StoreState&`. The callers already have a store in reach. `bi_spill_dir` and `bi_cache_size` have `in.text.store`, the save writer's `Out` holds a `TextState& ts`, and the `Writer` reaches it through `out_.ts()`. So the global lookup is the only thing tying these paths to one process-wide instance.

I'm changing only this group, not every `text_store()` accessor in the file. These are the ones whose callers are ready to pass a store. The query functions used by tests and benchmarks, such as `store_block_high_water`, the lazy-run counts, `store_spill_end` and `store_spill_path`, can move later. Mutating functions get `StoreState&`. Pure reads, meaning the capacity and the spill directory getter, get `const StoreState&` so they work on a const store. Inside each body the work is a mechanical rename from `text_store().` to `s.`. The logic stays as it is. `store_set_spill_dir` still refuses once `spill_fd >= 0` and still keeps at most 255 bytes. `store_save_area` still hands back the existing area when `n` fits, and otherwise frees it and allocates a replacement with the size recorded as 0 on failure. `store_set_page_limit` still maps a negative kb to -1/-1 with no limit, and returns `ERR_NOT_ENOUGH_MEMORY` when fewer than `kMinPages` pages result.

`store_init` is still written against `text_store()`, so its call to `store_set_page_limit` just passes `text_store()`. Converting init itself is a separate step.

Callers need updating along with the header declarations. The `Out` constructor passes `ts.store`. The `Writer`'s scan buffer and `copy_checked` pass `out_.ts().store`. `copy_into` currently takes only a `FileIo&`, so it has no store. It should take `TextState&` and pull `io` from it. That means `copy_whole` and `copy_file_safely` pass `ts` instead of `ts.io`. Both builtins pass `in.text.store`. Anything else calling these five functions, probably tests, will stop compiling, and the compiler will point at each one. That is the main value of changing the signatures rather than adding overloads that default to the global store. An overload would let a stray call keep hitting the global store silently.

A test should build or obtain a `StoreState` and check several things against it. Setting the spill directory changes that store's `spill_dir` and is refused once a spill fd is open. `store_set_page_limit` writes `page_limit` into the given store, rounds kb by that store's `A`, and leaves the store unchanged on the too-few-pages error. Two `store_save_area` calls for sizes that fit return the same pointer. Existing save and cache-size macro tests should pass unchanged, because the default interpreter's store should be the same object as the global one. That equivalence is worth checking where `in.text.store` is set up.